Each client gets a per-client state record that is never removed. When the library unloads, only the array that holds the record pointers is released, so the records themselves leak. An unloaded library should leave nothing allocated behind. Leak checkers should also stay quiet at exit.

Today `_clientStates` is a plain namespace-scope `KELGrowArray` with a capacity hint of 10. Its storage goes away at static destruction, but the records it points to are never freed. Records are never removed while the process runs, so unload is the only point where they can be reclaimed. They are probably allocated with malloc, so I will release them with `std::free`, and I need to confirm that against the code that creates them. I will not give `KELGrowArray` itself an owning destructor. It is a generic container that does not own its elements, and other users would break. Instead I will wrap the array in a small holder whose destructor frees `data[0..count)` before the array is torn down. I will keep `_clientStates` as a reference to the held array so every existing use compiles unchanged.

`_fallbackState` is a static object that is never stored in the array, so it must not be freed, and that stays true. Static destruction order matters: nothing that runs later at exit may touch a client record. The tests that now share `_sharedElementFreeList` still need a look to see how they interact with this. A test should pin that no per-client records remain allocated after unload, or under a leak checker at exit.